When a copy that nobody is watching fills its target, it stalls forever. This covers a copy ordered by another program and the weekly flat-file export. The engine closes the target and puts up the "change diskette" question, and no one is there to answer it. Such a copy should instead wait a while for space, go on if space comes back, and otherwise give up cleanly. It should log why, remove the unfinished file, tell the ordering program, and end the export. Also, an export must not stay marked busy after its copy is cancelled. It must not be packed or aborted because of another job's copy.

Today `AskNewTarget` does the same thing for every copy. It closes `CopyTargetFile`, keeping the buffered bytes for a new target, sets `waiting_`, and calls `ShowChangeDisk`. That is right when a user pressed Copy or "Do Now" and sees the question. It is wrong when the job is `TargetJob::OrderedCopy` or a `FlatFileExport` that is not `FlatFileDoNow`. Then the question sits unanswered, the queue never drains, and the program that ordered the copy gets no answer.

I want a small predicate for "unattended", built from `CopyJob` and `FlatFileDoNow`. For those jobs I keep the target open with its bytes still in the buffer. I set a second flag, `waitingForSpace_`, next to `waiting_`, and take the time from `ctx_.clock`. I note in the error log how many KB are free, the last error and how long the wait is. I also write one line to the terminal so anyone glancing at it sees why the copy stands. The 1-second timer then calls a tick. If `kUnattendedFullWaitMs` (five minutes) has passed, it gives up. Otherwise it measures free space against `kMinTargetFreeKB`. If there is enough, it tries to `Flush` what is kept, and only when that succeeds does it clear both flags and call `TargetSettled`. Free KB alone is not proof, because the flush can still fail. In that case I just wait for the next tick. I prefer this to reusing the change-disk path with an automatic answer. Reopening under the same name would throw away an open file and its buffer for nothing.

Giving up has to tear down as much as a user's cancel does. It discards the buffer, closes the target and unlinks the unfinished file by name, so a link's target is never touched. It also clears `CopyQueueActive` and `CopyState`, closes the data file and queue, erases the queue file, ends the export if it was one, and acknowledges a DDE request. The status goes back to "On Line" and the progress dialog is freed. The export teardown now appears in several places (abort, cancel at the change-disk question, giving up), so I pull it into one `EndExport`.

While here I fix the neighbouring export bookkeeping. Cancelling at the change-disk question never freed `FlatFileExportBusy`, so an export stayed busy for good. `FinishQueue` zipped whenever either export flag was set, even when the finishing copy belonged to another job while an export waited. Now it zips only when `CopyJob` is the export. `ZipStep` returns the file it really produced (the archive, or the kept target on a libzip error) and counts `ExportFilesMade`. It no longer ends an ordered export itself. `FinishQueue` does that through `ExportOver` once the file exists, and it shows "Copy finished" with the count and output name. `AbortCopying` gets the same treatment. The running copy decides whether it is an export, and an export queued behind another job or behind `PrintToFile` survives the abort. `AbortNeedsQuestion` follows the same rule. A failed `Create` after a new name is also logged now.

The header needs `WaitingForSpace`, the tick and the constant. The host needs `MeasureFreeKB`, `WriteLine` use and `ShowCopyEnded`. The timer owner must call the tick, which probably still needs a look. Anything that treats `WaitingForAnswer` as "a dialog is up" should check `WaitingForSpace` too.

Tests should use a fake clock and a host whose free space I control. They should check that an unattended full target logs, writes the line and shows no question. They should check that it resumes with the kept bytes intact once space returns and the flush succeeds. After the five-minute limit, the file should be gone, the acknowledgement sent and the export no longer busy. An attended copy should still get the question. An abort during another job's copy should leave a waiting export alone, and such a copy should not be packed.